Every row layout in row_layouts.def names its value step, but items.def already gives each ItemCode its step, so the two can disagree or drift apart. Each row printer also repeats the same look-up-then-perform code. I want one source for the step and one shared way to print a row's layout.

Today each LayoutRow carries a ValueStep and an ItemCode, and layouts_match_items has to check that `item_table[row.code].step` equals the row's own step. find_row_layout returns a pointer only when the stored step matches. Every printer repeats the same code: look up the layout, return on null, fill RowVars, then call perform_layout. This file has its own perform_item_layout helper for the instance-only rows, and the port-row file has a second static copy that takes RowVars. I will drop the step field from LayoutRow and from the LAYOUT macro, so every entry in row_layouts.def has to change to the two-argument form. The static check then requires, besides an in-range code and no repeated ItemCode, that the item's step (from item_table) takes a layout. Its message becomes "names an ItemCode that prints no layout".

I am replacing find_row_layout with a public perform_item_layout(step, vars). It compares the step with item_table, not with the layout row. Callers here then go through it, so the file-local helper needs a new name. Since these rows pass only the instance, I am calling it perform_instance_layout. The quiet no-op when the code is past MAX_ITEM_CODE, has NO_LAYOUT, or has a different step stays the same. A test should pin down two things: a named-number or counted row still prints its layout, and a mismatched step prints nothing.